The decode benchmark tool only drives the FFmpeg-based FrameworkSource, so there is no way to run the same end-to-end decode through the BASS-based back-end and compare the two. I want the tool to take the back-end as its first argument, either "framework" or "library", followed by the file, and otherwise behave as it does now: decode to the end at 44100 Hz and print the frame count, sample rate, channel count and checksum. An unknown back-end name or a wrong argument count should print the usage message and exit with status 2.

Right now the tool expects exactly one argument, builds a FrameworkSource on the stack, opens argv[1] at 44100 Hz and reads blocks of up to kMaxBlockFrames into left and right buffers until Read returns zero or less. For each block it adds the frame count and folds the last left sample of the block into a checksum. Since the source type is fixed, the BASS path can't be timed or checked the same way, and that is the reason for the change.

I want to choose the source at runtime and keep it behind the common quillo::MediaSource interface in a std::unique_ptr. "framework" builds a FrameworkSource. "library" builds a BassSource from quillo::audio::SharedAudioLibrary(). I'm assuming that is the right way to get the shared library handle, and that BassSource.h brings it into scope, but I should check both. The alternative would be to template the decode loop over the source type. That duplicates code for no gain here, because the per-block virtual call costs nothing next to the decoding. If the pointer is still null, whether from a wrong argument count or an unrecognised name, the tool prints the new usage line and returns 2, the same as before. The file path moves to argv[2] for both Open and the error message. The rest of the loop only changes from member access to pointer access, so the output format stays the same.

The build target for this tool probably has to link the BASS back-end now, so that needs a look. A test should confirm that both names decode the same file and print the frame count and checksum. It should also confirm that an unknown name and a missing argument each return 2 with the usage text, and that an unreadable file returns 1.